The alerts list reads every stored alert again and rebuilds itself whenever the store's data version moves. During a tracking run that adds alerts one after another, and after "Mark All Read" on thousands of alerts, this makes the window slow. The app picker is also refilled each time, and because it is as wide as its items, the window lays itself out again. The list should follow new alerts and read-state changes cheaply. After any change it must still show exactly what a freshly opened list shows: the same days, alerts, read flags, picker entries and button states.

Today `reload()` fetches `m_store->alerts()` in full, calls `fillAppChoices()`, and calls `refreshList()`. `refreshList()` groups the visible alerts into days, hands them to the model, restores the selection and scroll position, and then sets the empty-state text and the enabled state of "Mark All Read" and "Clear" from the visible list. `fillAppChoices()` always clears and refills the combo box. Every data-version bump therefore costs a full read, a model reset and a picker rebuild. The version moves after each alert saved during a run, so this cost grows with the number of stored alerts.

The data version alone cannot tell me what changed. I want the database to keep a mark of alert changes, counted separately as added, rewritten, read flags changed, and others. The view keeps the mark its `m_alerts` reflects. In `reload()`, if the mark is unchanged I return. If only additions or flag changes happened, I follow them in a new `followChanges`. Otherwise, or when that function says it cannot follow, I do the full read as before. The full path also records `m_newestPk`, the highest row id listed. Diffing a fresh full read against the old list would still pay for the read, so it does not help.

Following works like this. If rewrites or other changes occurred, I give up. For additions I read only the alerts after `m_newestPk`, probably newest first. If the oldest of those was made before the newest one listed (by `createdAt`, then row id), it belongs somewhere inside the list, so I fall back. For flag changes I read all read flags. If their count is not the added plus the listed count, something vanished uncounted, and I fall back. Otherwise I apply the flags to `m_alerts`. The new alerts are filtered and grouped by day, then prepended to the model with a new `addNewest`. That only succeeds when they fall on the model's first day, because a new day row would shift the day numbers that alert-row indexes carry. A fall back to `refreshList()` is also needed when more than one day results, or when flags changed under the unread-only filter, since rows must disappear.

Flag updates go to the model through `setReadFlags`. It announces a layout change rather than a data change: a tree view re-measures every row named in a data change, which is thousands after "Mark All Read", but only the rows in view after a layout change. The button and empty-state logic moves out of `refreshList()` into `updateStates()`. It asks the model for `alertCount()` and `hasUnread()`, so both paths share it. `fillAppChoices()` keeps the computed choices in `m_choices` and returns early when the choices, the item count and the current index all match. That avoids the width change and relayout.

The database side needs to bump the counters: `insert` counts as added for a new row and rewritten for an existing one, while `update` and `remove` count as rewritten. A batched `setAlertsRead` probably bumps `flagged`. The header needs `StoreDb.h`, the new members and an updated class comment. I still need to check that every path that touches alerts moves the mark, including a rolled-back transaction, because the row-count check is my safety net there.

A test should replay mixed sequences: adds, marking one or all read, deletes, a rolled-back add, an add on a new day, and an add made earlier than the newest. It should run them with no filter, with unread-only and with one app selected. After each step it should compare the view's days, rows, read flags, picker items and button states with those of a freshly opened view.